Once the till's main screen is up, yes/no questions and informational messages still appear as ordinary desktop dialogs. On a touch till these are awkward or hard to use. After the main form loads, every question and message should appear in the till's own touch-friendly dialogs.

In tillMain the code builds Tmainform from ctx, loads its skin (skipping pictures when the command is /nopic), sizes it to the primary screen's available geometry, and shows it maximized. Nothing redirects prompts, so anything that asks through Prompt probably still falls back to a generic desktop dialog. The main form already owns the touch screens for yes/no and for messages, reachable through ouinonfmx() and showmessagefmx(). I'll wrap those in a TouchPrompt adapter and register it with Prompt::install right after loadSkin, before the window is shown.

Installing any earlier would point at screens that don't exist yet, which is why the wrapper has to be created after main. Prompts raised before that point, such as device checks, keep the default behaviour. touchPrompt is a stack object, and main is declared before it, so it is destroyed before main. I still need to confirm that Prompt is uninstalled, or at least never used, once tillMain unwinds, so nothing is left pointing at a dead object. A test should check that after install, a question goes to the yes/no form and returns its answer, and that a message goes to the message form.